The scanner query dialog has three rough edges. A network search that finds no supported scanner just ends, with no word to the user. The progress bar has a fixed width, so with some languages or fonts the dialog grows or looks off while a search runs. And a scanner entered by hand can only be given as a bare IPv4 or IPv6 address, so a device listening on a non-default port (the simulator, for one) cannot be reached. The dialog should keep its width during a search, say plainly when nothing was found, and accept an optional port in "a.b.c.d:port" or "[v6]:port" form.

Right now StartNetQuery hides m_pNetButton and shows m_pProgress, which has a fixed size of 358 by 25. That width has nothing to do with the button it replaces in the search row, so the row, and therefore the dialog, can change width when the search starts. I want the bar to take exactly the room the button leaves. So I keep the height fixed at 25 and drop the minimum width to 0. A horizontal size policy of Ignored stops the bar's own size hint from pushing the layout wider. I'd rather not pick another hard-coded width, because any fixed number breaks again under translation.

For the empty result, OnNetFinished currently only restores the button and emits NetQueryFinished, so a search with no hits looks the same as one that was never run. I add a hidden label on its own grid row under the search row, which moves the manual-entry rows and the buttons down by one. To know whether anything turned up, I count hits in a second slot on NetDiscovery::ScannerFound. I count only models that pass isSuportScanner, because the table probably drops unsupported models and the user would otherwise see an empty table with no message. StartNetQuery resets the count and hides the label, so a second search starts clean. OnNetFinished shows the label only when the count is zero.

The port is the larger part. ChangeInputValidate builds a QRegularExpressionValidator from kIpv4Pattern or kIpv6Pattern. For IPv4 I append an optional colon and 1 to 5 digits. IPv6 is harder, because the address itself is full of colons and a trailing port could not be told apart from the last group. So a port is allowed only on the bracketed form. A bare v6 address stays valid as before, and "[v6]" and "[v6]:port" are now valid too. The regex only limits the port to five digits, so values above 65535 get through the validator. The real range check has to happen where the text is parsed.

OnOK has the same problem, because IsIpAddress on the whole string rejects anything with a port. I split the text into host and port with a shared helper, reject the entry if the split fails, and run IsIpAddress on the host only. The old empty-string check now has to come from the split failing on empty input, which I still need to confirm in the helper. It also has to strip the brackets and reject ports of 0 or above 65535. The stored address keeps the full typed text, port included.

Other code depends on this. Scan on the top widget has to split the stored address the same way and pass a non-zero port to the engine with SetScanPort. Otherwise the port would be accepted here and then ignored at scan time. That is why the splitting lives in a shared header rather than inside this dialog.

Tests should cover the split helper on plain IPv4, IPv4 with a port, bare and bracketed IPv6, bracketed IPv6 with a port, empty input, and a port out of range. They should also check that the validator rejects "v6:port" without brackets. On the window side, a network search that finds nothing should show the label, and a new search should hide it again. A scan from an address with a port should reach the simulator without the test setting the port by hand.